Mapping text with many accented letters, such as French, German, Greek or Russian, is slow because every non-ASCII character is decoded and checked for a replacement. Most of these letters map to themselves. I want this common case faster, with output unchanged from the reference mapping.

Today map_unicode copies ASCII directly. For any other byte it calls decode and then finds out what the character maps to, even when the answer is "itself". In European text nearly every non-ASCII character is a two-byte letter from U+00C0 up to U+07FF, lead bytes C3 to DF. So I plan to copy such a pair straight to the output. I start at C3 and not C2 because the U+0080 to U+00BF block holds spaces and punctuation that probably do get replaced.

The shortcut requires i + 1 < len and a real continuation byte after the lead. A lone lead at the end of the text, or a bad second byte, still goes through decode. The shortcut adds nothing to the OffsetMap, so I should check that a same-length copy needs no entry there. The real risk is a character in that range that the reference does not map to itself, for example a symbol like U+00D7 or something in the Hebrew or Arabic blocks. So the test walks every code point from U+00C0 to U+07FF and compares the result with uref::map. It tries each one alone, between two ASCII letters, and doubled before " .", so word joining and sentence context are covered too.